When two rows of the terminal table carry the same terminal number, the panel links both rows today. Both end up under the same number, so swipes and door decisions from one row's terminal get mixed with the other's. The state written back to the table is also keyed by terminal number, so one row's connection state overwrites the other's. A terminal number should name exactly one terminal. Of rows that share a number, only the oldest should be linked. The others should show "not connected", including after a rebuild or a database reconnect, and the conflict should be recorded in the error log so someone can fix the table.

Right now CihazlaraBaglan reads every row of cihazlar ordered by cihazno and builds one TCihazKaydi with its worker for each row. Nothing checks whether two rows share a number. The worker's connection state then goes through UpdateState(cihazno, bagli), which runs "update cihazlar set durum=… where cihazno=…". durumlariYenidenYaz writes the saved states back the same way. With a duplicate number, both entries probably register under the same IZKEM object name, since cihaz() looks up "Cihaz%1" by number. A pass at the second terminal could then be handled as if it came from the first, and each state update hits every row with that number. The root problem is that the terminal number is used both as the device's identity and as the row key, and the table does not enforce that it is unique.

The fix has two parts. When linking, I keep the first row for each number and refuse the rest. When writing state, I key on the row's id, not on cihazno. To make "first" well defined I order the query by cihazno, id, so the oldest row wins. That makes the outcome stable across rebuilds. Otherwise which row got linked would depend on whatever order the database returned.

I considered enforcing uniqueness only at the grid, by refusing a number that is already in use when it is entered. That belongs in the grid model and I'm adding it there too. It is not enough on its own, though. Rows already in the database, or rows written by other tools, can still collide, so the panel has to cope at link time. A unique constraint in the schema would be cleaner, but it would fail on existing data, and it still wouldn't tell the user anything.

TCihazKaydi gains an id, and UpdateState takes the entry itself. It sets sonDurum and writes through a small durumYaz(id, durum) helper, so kanalRaporlari no longer sets sonDurum separately. Refused rows get durum 2 right away. Their ids go into m_ayniNolar, which is cleared at the start of each CihazlaraBaglan. durumlariYenidenYaz writes 2 for those ids again after a reconnect, because a reset followed by a restore would otherwise leave them blank. The conflicts are joined into one message that names each refused row and the row that won, by name and id, and logged through HataKaydet with code 0 and m_clock.now(). The grid is refreshed only when there was a conflict.

There are edge cases. With three rows on one number, the second and third each refer back to the first row, because I look up the first row index and never overwrite it. The BaglantilariGuncelle rebuild goes through CihazlaraBaglan again, so it recomputes the list rather than keeping stale ids. The panel's own entries never include a refused row, so kanalRaporlari can never write a state for one.

The test should add two rows with number 1 on separate fake terminals. It should check that CihazListesi has size one and that the durum values, ordered by id, become 1 then 2. It should check that Log.ini contains the "Cihaz No 1 birden çok satırda" text with HataKodu=0. A swipe at the second terminal should get no host, while a swipe at the first should open the door and record cihaz 1 in hareketler. After a rebuild and a further wait, the states should still be 1 and 2, and the second terminal should never see a connection.